The test suites still reach the environment through the global `Env`. Each test builds a `TEnvironment`, points `Env` at it, and must remember to reset it to null afterwards. `TfrmMain` and `TfrmOption` pick it up invisibly. When a test forgets, or fails partway through, the setting leaks into the next test. Windows and dialogs in tests should be handed their environment explicitly, with no global left to set or restore.

Today the tests in this file build `TfrmMain` from the catalogue alone. In `ShownByOptions` I build a local `TEnvironment`, assign its address to `Env`, construct `TfrmOption`, and then null `Env` again. Other suites do the same dance in fixture constructors and destructors, or with `std::exchange` and a scope guard. The startup suite even has a test, `environmentLivesWithTheWindow`, that checks the window sets and clears `Env`. The underlying need is that the forms read a global instead of receiving a dependency. That makes ordering between tests matter and hides what each form actually uses.

Probably the forms' constructors now take the environment as a parameter, so every test has to supply one. Rather than each test owning a local `TEnvironment`, I pass a shared `TestEnvironment()` from the test support, alongside `TestCatalogue()`. In `ShownByOptions`, the dialog then takes it directly and the manual set and reset go away. The same applies wherever `TfrmMain`, `TfrmOption` or `TfrmShortCut` is built in tests, including the optional parent argument of `TfrmOption`. The test of `Env`'s lifetime loses its meaning and goes. The existing name and length assertions should still pass unchanged.